A session caps concurrent transfers only per host, so many origins at once can open unbounded sockets. Nothing limits the total response-body memory a session holds. A transfer that trickles bytes steadily never times out, because the request timeout only covers silence. Sessions need global bounds on all three.

Today URLSessionConfiguration carries maximumResponseBodySize and httpMaximumConnectionsPerHost. So one transfer's body is bounded, and so is the number of transfers on the wire to one host. Nothing bounds the total across hosts, or the bytes all transfers hold together. The only timer is the request's idle timeout, which a slow steady stream never trips. I'm adding three settings. maximumConnections (64) is a global cap enforced by the same waiting queue, so the worker's host queue takes a second limit. maximumBufferedBodyBytes (512 MiB) counts an announced Content-Length in full from the headers on, and a transfer that would exceed it fails. timeoutIntervalForResource (300 s) is a whole-transfer wall clock.

The deadline counts only time on the wire. The transfer pauses its timer while it waits for a slot, for example after a redirect moves it to another host, and resumes it on start. A non-positive value disables the deadline. Tests should pin down:
- the cross-origin socket peak staying at the cap;
- the buffered-byte failure;
- a deadline error for a trickling body;
- queue time not counting toward the deadline.